The Inventory menu's Edit entries (Capacitor > Edit, and Resistor > Edit > 1, 5 and 10 percent) are greyed out. That leaves no way to view or change the part lists the program reads at start. Those entries should open an inventory editor window, much as File > Save SPICE Netlist opens its form. A person can then check values, see the count, and save with OK.

Right now the main window header has accessors and members for the stage windows and for the SPICE form, but nothing for an inventory editor. The menu code disables the capacitor and the three resistor edit actions with a comment saying the editor comes with the stage windows. So the model's handlers, such as N5percent1Click, are never reachable. I'll follow the SpiceForm pattern. I forward-declare the window class, keep an inventoryForm_ pointer starting at nullptr, and add a private ShowInventory. It creates the window lazily on first use, passing the model's Invent, then calls Load and open each time.

A public InventoryForm() accessor lets tests reach the window after a menu trigger. It returns null until the editor has first opened. Each edit action first runs its model handler to pick the list. ShowInventory only opens the window if Invent.Visible is set, so I assume that handler sets it. I'll also drop the disabling loop. A test should trigger "5 percent", work the window through quick select, a click and the count line, then press OK and confirm the file the program reads at start gets written.